The default format for reals shows small values like 0.000012345678 as "0.00001234568". That is thirteen characters before any sign, longer than the exponent form ever gets. In automatic dialog layouts, number fields are sized narrowly, so such values get clipped or scroll in the field. For example, a small background susceptibility does not show whole. The free form should never need more than twelve characters and a sign. It should fall back to the exponent form where plain decimals would be longer, and number fields should be wide enough to show any such text whole.

Today freeFormReal decides plain versus exponent form only by magnitude. Zero and anything from 1e-5 to below 1e7 gets plain decimals with seven significant digits. Near the bottom of that range the leading zeros pile up: 0.000012345678 becomes "0.00001234568", which is thirteen characters. The exponent form of seven digits, like "1.234568e-05", is at most twelve plus a sign. So the plain form is sometimes the longer one. I keep the magnitude rule but add a length test. I build the plain text with significantDigits and return it only if it is at most 12 characters, not counting a minus sign. Otherwise I fall back to the exponent form. Deciding by the text's actual length is more reliable than tweaking the 1e-5 threshold. Values like 0.00001 still stay plain ("0.00001"), and 0.00012345678 stays "0.0001234568", which is exactly twelve.

The unit test should pin this down. It should include the new cases: ±0.000012345678 go to exponent form, while 0.00012345678 and 0.00001 stay plain. Over the whole sweep, it should assert that the text minus any sign is at most 12 characters, alongside the existing seven-digit and round-trip checks. The header comment for freeFormReal and the test's comment need updating to say this.

A bounded length only helps if the fields can hold it. An Int-kind field in an automatic layout is fixed at units_.x(48), which probably is too narrow. I'll widen it to at least the measured width of the widest candidates: "-0.0001234568", "-1.234568e+07" and "-1.234568e-05". That width comes from the line edit's own frame and margins plus the exact font advance. The dialog shot tests should check that a DBKG of 1.2345678e-05 shows "1.234568e-05" whole, and that -0.0001234568 fits too.